Merging one tag into another is being added, and it is a destructive step that needs the same window-modal warning we already show before deleting. Today that warning can only offer a "Delete" button, which is the wrong word for a merge. The confirm button should read something that fits the action, such as "Merge", and everything else about the warning should stay the same.

Today confirmDeletion builds the whole warning box itself: Warning icon, title, informative text, a button labelled "Delete" in DestructiveRole, a "Cancel" in RejectRole, and object names on the box and both buttons so tests can find them. The only thing a merge prompt needs to change is the confirm label. Copying that body into a second function would let the two drift apart. So I am adding confirmDestructive to the header next to confirmDeletion. It takes an actionText argument and holds the box-building code. confirmDeletion then just forwards to it with "Delete", which keeps its current behaviour and its default button names.

Unlike confirmDeletion, the new function has no default confirmName or cancelName. Each caller should name its buttons for what the action is, rather than inheriting the deletion names. The implementation file needs the matching change.

A test should pin down two things. First, confirmDeletion still shows "Delete" with the same object names. Second, confirmDestructive shows the supplied text on the DestructiveRole button, and `finished` reports true or false depending on which button is pressed.